Several small things make the main window awkward to use. On a first start it always opens near the top-left corner, which looks stuck on a large screen. Pressing Enter in the address box does nothing, and Enter on a focused button does not press it, so keyboard users must reach for the mouse. The help tab shows the vendor's page whenever one is configured. That page may not describe this program as it actually behaves, and it fails offline. The help should always be the program's own page, showing real example addresses and this user's actual folders, with the vendor's page reachable as a link.

Right now the constructor calls move(50, 50), and applyStartUpSize later calls restoreGeometry on the saved placement but ignores what it returns. So a first start, or a placement file that is unreadable or rejected, leaves the window at that fixed corner. The help page is built with htmlView(context_.endpoints.vendorHelpUrl, "help.html", page), which prefers the vendor's address and falls back to the shipped page. The sample-shop button fills the address box from a lone SampleShopAddress constant. Nothing ties Enter in the address box to adding, and the buttons are plain QPushButtons outside a dialog.

For placement I will drop the fixed move. I will keep the boolean from opening the file and from restoreGeometry, and only when that fails will I centre the window in the available geometry of its screen. Before the window is shown, this->screen() may be null, so I will fall back to QGuiApplication::primaryScreen and skip the move if neither exists. Clamping each offset with std::max(0, …) keeps a window larger than the work area pinned at its top-left rather than pushed off-screen. Because move happens before a frame exists, the frame is centred only to within its width. A test should allow that margin instead of demanding an exact centre.

For the keyboard, QLineEdit::returnPressed covers both Return and keypad Enter. I will connect it to emit addToListRequested, but only while addToListButton_ is enabled. The button is off while a reading runs, and Enter must not slip past that guard. Outside a dialog, Qt only lets Enter press a button that is autoDefault. So after every page and the skin sliders are built, I will walk findChildren<QPushButton*>() and set autoDefault on each, which covers buttons on all pages at once. This covers only the buttons that exist when it runs. That is worth a look if new buttons appear after construction.

For help, I will always use a QTextBrowser with setOpenExternalLinks and fill it from the shipped help.html through a helpPage() method. That method substitutes placeholders: the three example addresses (item, list, shop), the program home, the options folder, and the default package folder on the desktop. Paths go through QDir::toNativeSeparators, and every value is HTML-escaped. The vendor address becomes a "更多帮助" link paragraph, or nothing when it is empty. The examples live in a struct member examples_, initialised from a marketplace default set, and the sample-shop button now reads examples_.shop so the button and the page can never disagree. A setExampleAddresses setter replaces them and re-renders the page if helpView_ is the browser. The shipped help.html itself has to gain the {{…}} fields, and the header needs the new member, the struct and the methods.

I am not switching htmlView to prefer the shipped page globally. Its behaviour may still suit other callers, which needs checking. The help tab specifically wants our own text, offline, with live values. A QTextBrowser rather than a web view keeps it local and makes its plain text easy to inspect.

Tests should pin down that a fresh window's frame centre sits within the frame margin of the screen's available centre. Enter and keypad Enter in the address box should each emit one add, and none while the add button is disabled. Return, Enter and Space on each collect-page button should click it exactly once. The help text should contain the example addresses and the home path, and should show the vendor link only when the vendor address is configured.